The UI runtime source and several test files no longer match the project's formatting style. Includes are out of alphabetical order. Some signatures, calls and test assertions run past the column limit. Case labels are inconsistent: some cram several statements onto one line, while a lone `default: return ...;` is split over two lines. Bring these files into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes rather than whitespace churn.

In the unit runtime file, the include list mixes `ui/runtime/...` and `ui/units/...` headers. For example, `window_runtime_win.h` sits at the very end and `trans_label_unit_win.h` sits right after the runtime event headers. `Unit::CreateSystemWindow` has a parameter list that overruns the line. In `Unit::SetProperty`, the switch packs assignment, flag and `break` onto one line for each of `kLeft`, `kTop`, `kWidth` and `kHeight`. `ChildNotification`, by contrast, spreads its trivial `default` over two lines. Nothing here is wrong at run time. The code just isn't what the formatter produces, so any future edit near it drags in unrelated reflow.

The fix is to let the formatter decide rather than hand-tune. Includes get sorted within their block. Long lines break where the formatter breaks them, which is before `DWORD style` in the signature. Short single-statement cases go on one line, and multi-statement cases move to one statement per line. The same pass applies to the window unit file and the test files: wrapped `CreateWindowExW` and `SetWindowTextW` calls, a realigned ternary in `Background`, wrapped `EXPECT_*` streams and a wrapped `BITMAPFILEHEADER` initialiser. Hand-editing only the worst offenders would leave the check failing.

Include order is the one spot that can bite. Moving headers can expose a header that quietly relied on something included before it, so I need a full build on the Windows target and not just a format run. In the tests, the blank line between `<windows.h>` and `<gtest/gtest.h>` goes away, which merges them into one block. `<windows.h>` has to stay ahead of `<commctrl.h>`. I need to confirm that the formatter's include categories keep it first rather than sorting it alphabetically after `commctrl`. Reordering the switch cases' layout doesn't alter fall-through, because each of the four property cases still ends in `break`.

No new behaviour needs a test. The existing suites, such as the window layout checks and the app command tests, should pass unchanged. The check that actually matters is the formatter in dry-run mode reporting zero differences across these files, plus a clean compile.